The fuzz harness that builds random preset folders can hang. When the input leaves a FIFO where the builder later writes a preset file or favorites.txt, the write blocks forever waiting for a reader, and the run stalls instead of finishing. The builder should write files only where nothing already exists and must never block on a special file. Favorites still need to be rewritten each time that step runs, so they always match what the world records. Other than that, the fuzzing should behave as it does today.

Today `World::build` writes keep.kvpreset, each random preset file and root/favorites.txt through temporary `std::ofstream` objects. Such an open follows whatever is already at the path. The fuzz steps can probably create FIFOs in the folders, and a name can collide with one. Opening a FIFO for writing with no reader blocks, so the harness hangs. Writes through a symlink to an existing file also silently overwrite it, which is not what "make this file" means.

I plan a small `create` helper that calls `::open` with O_CREAT | O_EXCL | O_NONBLOCK | O_CLOEXEC and mode 0644. O_EXCL makes it fail on any existing entry, whether a file, FIFO, symlink or directory, so it never touches the FIFO at all. O_NONBLOCK is an extra guard. If the open fails, I just return: a collision is a normal fuzzing outcome, not an error. A failed `write` on a fresh regular file should not happen, so I abort so the fuzzer reports it. I drop `<fstream>` and add `<fcntl.h>`. I also need to check that `<unistd.h>` for `write` and `close`, and `<cstdlib>` for `abort`, are reachable.

Favorites are different because they are meant to be replaced. So I remove root/favorites.txt first, ignoring errors, then create it. If the remove fails, for example because a directory of that name is not empty, the file is left alone, yet `favorites` still records `lines`, so the two can disagree. That is worth checking. A test should place a FIFO at a preset name and at favorites.txt and confirm the build returns quickly.